The long picture operations should move the progress bar while they run, so that a large picture does not look frozen. These are sepia conversion, the quarter, half and three-quarter turns, free rotation, and building the mask for a transparent save. Each should report progress once per pass of its outer loop, per row or per column depending on how it walks the picture, so the bar follows the real work. When the operation finishes, the bar must be hidden again and the barber-pole state cleared, exactly as for the existing progress cases.

The progress module already has a check that the tests exercise. Its stated rule is that one check moves the bar by at most one step, and afterwards the bar is hidden, the barber pole is off and no stray beeps have been counted. I want the picture loops in the main module to use that same check: image_Convert_Sepia, image_Rotate for 90, 180, 270 and the free angle, and the mask pass in Save_image_File when Save_as_Transparent is set. Whether each of them reports today, and how, still needs a look in each loop before I touch it.

Reporting per pixel would call the check far too often. One report for the whole operation would leave the bar still on a big picture. The natural unit is the outer loop of each operation. Those loops do not all run the same way: the quarter turn and the transparent-save mask walk rows on the outside, while sepia, the half and three-quarter turns and the free rotation walk columns. So each operation reports from wherever its own outer loop is, not from one shared choice of rows or columns. Forcing them all onto one unit would mean reordering loops, which risks changing their results.

The edge to cover is a very lopsided picture, where the two axes give clearly different counts. With 20000 by 10, reporting per column should give 20 steps and reporting per row 10. A picture of 10 by 20000 should give the reverse. For the transparent save I want both orientations, because the same operation must switch counts when the shape flips. Free rotation is reached through image_Rotate(0) with last_free_degree set to "0", so it runs without asking for an angle.

The test should be data-driven. Each row starts with a new grey document, runs one operation, and then checks four things: the beep count equals the expected steps, the bar's value equals steps times 10000, the bar is hidden, and Barber_Pole is false. That ties every operation to its loop axis and to a clean finish. The test needs the options, color-map, geometry, picture-file and folder-item headers, and it saves to a file under the fixture's home folder.